A page's process-failure report carries a process description that no part of the window is expected to use. Meanwhile any caller can mark a page dead, although only the page's own handling of a browser-process exit should do that. Trim the report to kind, reason and exit code, and keep marking a page dead inside the page.

Today on_process_failed fills a ProcessFailure from the event args. When the newer args interface is available, it copies the reason and exit code, then reads get_ProcessDescription through read_string, narrows the wide string and stores it in failure.description. That is an extra runtime call and string conversion inside the runtime's event handler, for a field I don't intend any consumer to rely on. I am dropping the read and the field together rather than keeping the field and leaving it empty, so no reader is left with a member that is always blank. I still need to search the project for uses of description, probably in the window code that receives the failure, and remove them.

Separately, mark_dead is public, yet the page should only call it itself, when kind is COREWEBVIEW2_PROCESS_FAILED_KIND_BROWSER_PROCESS_EXITED. I'm moving it into the private section next to on_process_failed. I'm also rewording its comment to say that the runtime has already closed the web view. Outside callers of mark_dead also still need a look, since they will stop compiling. A test should check that a failure still reports kind, reason and exit code, and that a browser-process exit leaves the page closed.